The C++ sources and tests are not laid out consistently. Some lines run past the column limit, some call sites are wrapped by hand in different ways, and using-declarations are not sorted. The whole tree should match the project's clang-format style, so that a format check passes and later diffs show only real changes.

In the SyntheticLapSpec test helper, the default `corners` vector puts all six {fraction, min speed} pairs on one continuation line under the opening brace. That does not match how the formatter packs a braced initializer with the current column limit. The fix is layout only. The pairs get rebinned into two rows of three, aligned after the opening brace, with the padding the formatter inserts. The values 0.08/95 through 0.88/70 and their order stay exactly as they are, so every synthetic lap built from the default spec is unchanged.

I'm running the formatter across the tree rather than tidying this one struct by hand, so it is one mechanical pass. It also touches the route lambdas, the host parsing helpers, the test using-declarations (sorted so `synthetic_lap` comes before `SyntheticLapSpec`) and the long test tables. No behaviour changes, so no new test is needed. The existing suites should still pass as they are, and running them is what confirms it.